Today, pressing Enter in the ticket box always tries to read the text as one ticket. Unchanged calculator output, an empty box, or a bare price like "$0.50" ends in a fault or a needless reset. Holding Enter opens the same warning over and over. Enter should leave the form alone for unchanged or blank text and should let a typed price alone set the unit price, keeping the ticks and sizes. Any warning should appear once per press.

Right now EnterTypedTicket reads the box's text as one ticket and shows it. Anything else stays as it is and gets a warning box. So a price typed alone fails as a ticket. The text the calculator itself wrote gets read back for nothing, and an empty or blank box draws a warning. Enter's keyboard repeats also reach TakeEnter each time, so one long press can stack several warnings. I'll make Enter skip repeats, checking bit 30 of lParam, in the key handling rather than in EnterTypedTicket. That keeps the header promise of "once however long Enter is held" true for every path.

For the price case I need a way to change the unit price as one action, without going through ShowTicket and losing ticks and sizes. So I'll add SetUnitPrice, taking any whole number of cents from $0.01 to $1,000, whether or not it matches one of the eight unit buttons. I'll detect a price by reading the text's ticket lines. It counts only when there is exactly one and ReadUnitPrice accepts it. Tests should cover unchanged calculator text, blank text, "$0.50", the bounds, an off-button price, and repeated Enter giving a single warning.